The JSON output of the city history and city list commands builds a full nlohmann JSON object for every place row. It fills in each field, merges in the place result with its contacts, and then serializes and re-indents the object into the list. On big runs that means many places times seven contacts, and the per-row allocation and copying is wasteful. Rows should be streamed straight into the output text. The JSON must stay the same: same keys, same order, same nulls, same indentation.

Today each hit in CityHist's row callback builds a Json with index, type, type_code, saros fields and delta_t_s. It then calls update() with PlaceResultJson and hands the result to AppendJsonListItem, which dumps the object and re-indents it into the list. PlaceResultJson builds a nested contacts object from InstantJson plus extra members for each contact. CityList does the same for country, city, coordinates and population. So every row is built as a tree and then turned back into text. I want to write each row into `out` directly with a JsonTextWriter. A helper will append the item separator and return a writer at list depth 4. PlaceResultJson becomes a function that writes phase, magnitude, magnitude_is_umbral and contacts as members of the object the caller has open. Both callers change together, along with the header.

The risk is drift from the old layout. I have to check what InstantJson actually writes for a contact instant and emit the same keys in the same place. My guess is that means julian_day_ut, then utc as a string or null when the JD is not finite or the text comes out empty. Key order matters because the old tree was ordered_json, merged in with update(). Contacts that are not visible still write null. Delta_t_s has to go through Number and the integers through Integer. A test should compare the output of both commands byte for byte against what the tree-based path produced. It should include a place with hidden contacts and one at a non-finite instant.